The Kontra and Rekontra judgement currently lives on CPlayer as AnnounceKontra, AnnounceRekontra, DecideKontra and EstimateKontraSuit. That crowds the player class with decision logic that only reads its hand and options. Move this logic into its own evaluation unit, leaving every Kontra and Rekontra decision and the rule numbers they record unchanged.

In the main-frame declaration path, after the game message, the other computer is asked other.AnnounceKontra() when KontraState is KONTRA_NONE and the game isn't overbid. If it says Kontra, the soloist is asked soloist.AnnounceRekontra(). The estimating code reads handInfo, gameOptions and partner directly from the player. It also calls partner->EvaluateSuit, which ties player, evaluation and Kontra logic together. I am pulling this into a small object, CKontraDecision, constructed over a CPlayer reference ("me"). Call sites build one on the spot, e.g. CKontraDecision(other).AnnounceKontra(), and the object holds no state of its own, so nothing outlives the call. I prefer this to a set of free functions because the rules read many player fields, and a "me" reference keeps the bodies close to their present form.

This file only needs the new include and the two call sites changed. The Kontra handlers elsewhere, including the person's Rekontra advice, and the Kontra tests need the same rewrite. Tests should confirm that the results are identical. That covers the grand-defender rule code 3570, the saved and restored KontraState/KontraSeat, no Kontra under official rules or from the soloist, and the suit-game estimate codes.